When a WAV file is opened, a file is merged, or Undo reloads the saved file, any name the system cannot reach is reported as missing ("Unable to find file", "File Does Not Exist"). A link that points to itself, or a folder that may not be searched, gets the same message. Only a truly absent file should be called missing; anything else should show the file and the system's own reason, as other unreadable files already do.

Each caller decides "missing" in its own way. The lane popup's Open1Click and the main Open1Click treat any failure of ::access(F_OK) as absent. Merge shows FileOpenRefusal only when access succeeds. Undo checks only FileExists. access fails with ELOOP for a self-pointing link and EACCES for an unsearchable folder, so those cases lose their real reason. The fix is to count a name as missing only when errno is ENOENT or ENOTDIR, and an empty path as missing too. errno has to be read right after the access call.

I'll put this in one FileReason helper, NoSuchFile, plus ReadRefusal, which returns the caller's own missing text or else FileOpenRefusal. The Open, merge and Undo paths then share one rule, and each keeps its message. Undo now reports any refusal, not just absence, through EdReloadRefused. The test should pin that Undo with a link loop in place of the saved file shows "Cannot open file … Too many levels of symbolic links" and keeps the changes.